The `--html page.html` option should work the same for every command: a plain session, `compare`, `merge` and `trace`. It should be accepted before or after the command word, in both `--html page.html` and `--html=page.html` forms. A bare `--html` or an empty `--html=` should be refused with a message saying `--html` needs a value, rather than being quietly accepted.

The page is meant to be one option of the top-level command, so it should reach `options.html` whichever command follows and wherever it sits on the line. The options tests don't pin that down yet. I'll add a table-driven test, `HtmlPageAppliesToEveryCommand`, that parses four lines and checks three things each time: no error, the expected `Command`, and `options.html` equal to "page.html". The lines cover `--html` before `--input` for a session, after the files for `compare`, the `=` form before `merge`, and after `trace --input folder`. I also add two rows to the existing refusal table, a bare `--html` and an empty `--html=`, both expecting "--html needs a value". The empty `=` form matters because a parser could take an empty string as a value without complaint. The parser may need a look to make sure it handles all of these.

Alongside this, the page itself gets fixes. Raw JSON in `<pre>` should be escaped line by line, so a line feed is never written as \x0A. In the study page, `ComparisonRows` is passed the same "comparison-N" string as its enclosing `Section`, so the study page probably repeats an id. The rows get "ratios-N" instead, and a test counts every id once. Building the chart section first also replaces the splice that cut the body after `</h1>`.